When picking the beat period, the check for whether a two-beat bar really wants double tempo is only consulted when the meter has four marks per bar. Bars with other mark counts never get that chance at halving the period, so their tempo can come out at half speed. The decision should be made for every meter.

Right now `PickBeatPeriod` computes the beat and midpoint flux and then returns half the period only if `m_sMeter.iMarksPerBar == 4` and `CMetricalLevel::TwoBeatBarAsksForDouble` agrees. The attached comment says the chords are only read for a bar of two beats. The trouble is that `TwoBeatBarAsksForDouble` already receives `m_sMeter.iMarksPerBar` as its first argument. The caller-side equality test duplicates a meter decision that belongs with the function. It also hard-codes one meter and keeps every other one from reaching the doubling rule.

I am dropping the local guard and the comment, and calling the function for every meter. The remaining arguments stay as they are: the midpoint share, `m_fOverallTempo` and `HalfBarChordShare(nullptr)`. I still need to check that `TwoBeatBarAsksForDouble` sensibly handles mark counts other than four and returns false where doubling makes no sense. I also need to check that `HalfBarChordShare` is valid and cheap enough to run for any meter, since it is now always evaluated. Tests should pin down that four-mark bars behave as before, and that other meters halve the period only when the function says so.